When a replacement target in the data folder turns out to be a directory, the error message shows the path as a raw internal string, not the way it reads in the user's system. It should show the path readably, consistent with other messages.

In EscrituraCarpeta::Reemplazar, for each pair I resolve the current path with c.Actual and check it with fs::symlink_status on RutaSistema(actual). If that is a directory, I throw ErrorArchivo and build the message by concatenating actual directly. actual is the internal form, probably a narrow-encoded string that RutaSistema converts for the filesystem, so the user can see a garbled or unconverted path. The fix is to pass actual through RutaEnTexto for the human-readable text. I keep the raw actual as the second argument to ErrorArchivo, because callers probably use that field programmatically.

Converting inside the message is better than changing what Actual returns, since the raw value still feeds RutaSistema and Existe. The rest of the message wording stays the same; only the line wrapping changes. Other throws in this file that build text from a raw path probably need the same treatment and are worth a look. A test should create a directory where a file is expected, with a non-ASCII name, and assert that the message contains the readable path.